The main window class exposes its document state as public fields: the current page, the working file path, the backend, the redaction marks, the dirty flag, the status label, the thumbnails, and the redaction verifier. Document commands, such as rotate, delete page, sanitize and apply redactions, and the tests reach into these fields directly, so any part of the program can rewrite them. The window should stop exposing raw members. The document state should be reached through the edit session it belongs to, and window state only through accessors. The point is that ownership is clear and invariants cannot be bypassed, and behaviour stays exactly the same.

Today the document commands in this file read and write App's fields directly. run_document_command takes app.page for the run and builds run.where from it. It bails out when app.work is empty, and on failure it names the file from app.path. rotate_command calls app.backend.rotate. DELETE_PAGE checks app.backend.page_count() > 1 and deletes through app.backend. SANITIZE passes *app.work to sanitize_pdf and reopens app.backend. APPLY_REDACTIONS consults app.redactions and calls the std::function field app.verify_redaction. The same code already reaches some state another way: rotate gets the page display through app.session().page_display. So the program has two routes to one piece of state, and that split is what I want to end.

The cause is that App still carries the document as loose public members even though an EditSession exists and is returned from session(). The working path, the backend, the redaction marks and the dirty flag belong to the open document, not to the window. I am moving them behind the session: session().work(), session().path(), session().backend(), session().redactions(), session().dirty(). Window-level state stays on App behind accessors: page() for reading, go_to_page for setting, status_line(), thumbnails(). I considered keeping thin forwarding getters on App, such as app.work(). I decided against it, because that would keep the two routes alive and hide where the state really lives. In the header I am also adding a const overload of session(), so code holding only a const App can still read the document.

For the verifier I am replacing the public verify_redaction field. Reading goes through redaction_check(), which returns something callable. Setting goes through set_redaction_check. Tests used to copy the old function and wrap it. Now they call verify_no_text_in_redacted_regions directly inside their override, which is clearer than chaining through a saved copy.

Behaviour must not move. run.page is still fixed once, at the start of run_document_command, before the ready hook, the question and confirm_edit. If something changes the page in between, the command still acts on the page it began with. In APPLY_REDACTIONS I keep the same order: the empty-page check with its info dialog comes first, and the check for a missing document comes after it. Marks with no document still fail silently rather than showing the dialog. The redaction edit still copies *session().work() into a local string before it starts the async render. That way the background thread never touches the session. It also reopens the backend only after the check passes. The error path still names the user's file, using an empty string when there is no path.

Elsewhere, every test that assigns app->page, reads app->thumbs, or sets app->dirty has to move over to the new accessors. That covers the history and long-work tests at least, and the rest of the suite probably needs the same sweep. In the header, TkVar leaves App's header, so its users need a look to confirm they include its new home. The history limit of 30 becomes a static constant on App.

For tests, the existing ones are the right guard. The status line should still read "Rotated page 2 to the left." after go_to_page(1) and a left rotate. After a delete, undo and redo, the page count and current page should follow the old values, and the thumbnail count should match the pages. A redaction check installed with set_redaction_check should be the one that apply_redactions calls, and it should see the busy cursor.